While a task is still open, the frame chart gives the answer away. Each bar drawn for a side the pupil has tried shows the least frame for that side. The axis is stretched past the sides of the least frames. For a perfect square, the marked √N is itself the answer. The open chart should show only the pupil's answer and √N, and leave out √N when N is a perfect square. Separately, the sentence under the chart never says what √ means. It should explain it where nothing else on the page does, without hinting at the answer.

Today `Chart::Of` builds the axis from 1 to ⌊√N⌋ + 3, then extends it past every side whose least frame equals `least`, whether or not the task is over. The pupil's far sides follow after a gap. It then puts a bar on every side when `whole`. Otherwise it puts a bar only on the sides the pupil tried. That was meant to keep the answer hidden, but each bar's height is the least frame for its side, so one bar on the right side tells the pupil they are done. The axis end also leaks the least-frame sides. And `RootText` for a perfect square prints "√49 = 7", which is the answer outright.

My plan is to make the open chart carry nothing derived from `least`. The loop that extends `last` will run only when `whole`. Bars will be built only when `whole`. A new `ShowsRoot()` will be false on an open chart whose count is a perfect square. I prefer this to the half-measure the code already suggests, filtering bars to tried sides, because any bar is a leak. The only things an open chart may show are the pupil's own answer and a non-integer √N. The drawing code probably needs a look so that it honours `ShowsRoot()` and draws sensibly with no bars.

For the gloss, I'll add `RootGlossed`. It prints √N, says it is "the number which, multiplied by itself, gives N", and gives the squares on either side of N, e.g. 8 × 8 = 64, 9 × 9 = 81. The square above can be a least rectangle, since (⌊√N⌋+1)² can be a least frame. Stating it would then hint at the answer, so `RootGlossed` takes an `above` flag, and `SquareAboveIsLeast` lets callers decide. A perfect square only lists whole × whole. `Chart::Of` gains a defaulted `gloss_root` so pages that already explain √ elsewhere can turn the gloss off without repeating it. I'll switch `RootText` to `practice::WholeRoot` so the whole root is computed the same way everywhere, rather than by flooring a double. `RootText` still gives two decimals.

The mark can now be the only thing in the plot, and a far-off answer can have a frame well above the top. For that case I'm adding `Scene::broken`, to tell the drawing that the frame axis is broken under the mark. The layout code that fills `Scene` will need to set it and draw the break.

Tests should pin down the sentence for each case with the new gloss column. For 16, finished, the text should read "√16 = 4: числото, което, умножено по себе си, дава 16; 4 × 4 = 16". For 70 and for 1 the gloss is off. An open 49 should have no bars and `ShowsRoot()` false. An open non-square count should keep √N but have no bars, and its axis should stop at ⌊√N⌋ + 3 plus the pupil's sides.